The web page's "save as GIF" produces a different file from canvas-render --gif, even for the same run. The page takes the frames worked out for the GIF, but it encodes them with its own script encoder. The two GIFs can therefore differ byte for byte and may even look different. We want the page's GIF to be exactly the file canvas-render --gif writes for the same program, ticks, frame rate, scale and picture time. Then a user can trust the page and the command line to agree, and the two can be compared directly.

Today canvas_gif_frames builds a render::GifFrames and passes each GifFrame to the page through host_gif_frame. Each frame carries its left, top, width, height, transparent index, centiseconds and a view of its indices. The page then encodes these itself. canvas-render uses render::GifWriter, which feeds the same frames into giflib. So the two outputs share the frame decisions but not the encoder. The header, the extensions and the LZW output all come from different code. That is why the files differ.

The straightforward fix is to compile giflib and GifWriter into this module and send the page the finished bytes. Porting giflib's exact output into the script is the other option, but it would be a second encoder to keep identical forever. The blocker today is that GifWriter takes an OutputFile&. So I'm changing it to take a sink: a write callback plus a shown name for its error messages. canvas-render's open_outputs then wraps its OutputFile in that sink. OutputError also has to move into a header the web build can include without pulling in the rest of canvas-render's output code. GifWriter should count the frames it has written so the page can show progress.

On the module side, giflib calls put_bytes with only a few bytes at a time. Crossing into JavaScript on every call would be wasteful, so I'll collect the bytes in a std::string and hand them over whenever it reaches 65536 bytes. After gif.close(), the remainder goes over as well. host_gif_bytes passes a HEAPU8 subarray, and the module's memory may grow and move later. So the page must copy each view as soon as it arrives, and the comment should say so. For progress, I'll wrap request.on_step so it calls host_gif_frames(gif.frames_written()) before the original reporter. After close, I report the final count once more. The tonecanvas frame stream, the linecanvas picture path and the final-picture rule all stay as they are, with gif.frame in place of frames.frame.

There are a few edge cases. If close runs and pending is empty, hand_over sends zero bytes, and the page should accept that. If the run or giflib throws, OutputError is a std::exception, so the existing catch already reports it through host_gif_error, and a giflib failure's message names "the GIF". Bytes already sent before the error are useless, and the page should probably discard them on error. save-gif-worker.js needs onGifBytes and onGifFrames in place of onGifFrame. Its old encoder can go, and the build has to compile and link giflib.

A test should run the same request through canvas-render --gif and through the module's path, concatenate the chunks, and check the bytes are identical. It should do this for both programs and for a run longer than one chunk. It should also check that the last progress report equals the number of frames in the file, and that an out-of-range scale still reaches onGifError.